Picking our own mask when building a QR matrix is slow. The penalty scoring walks the grid one module at a time, recomputing each position with a multiply, and this work repeats for every candidate mask. We want this scoring to run faster so matrix encoding costs less, and we want to compare it against letting qrcodegen pick the mask. The scores must not change.

Right now the penalty evaluator reads every module through the helper `at(x, y)`, which computes `y * m_size + x` on each call. The 2×2 block check calls it four times per cell. `lineScore` calls it once per module, swapping the arguments depending on `row`. All of this runs for every mask we try, so the index arithmetic is probably a real share of the cost. I'd rather not depend on the compiler hoisting it. The fix is to work on pointers. For the block check, I set a `top` row pointer once per `y` and make `bottom = top + m_size`, then index both by `x` and `x + 1`. For lines, I start from the row's base or from column offset `line` and advance by a step of 1 or `m_size`. After that `at` has no callers, so I drop it.

This keeps the scoring logic exactly as it is. The loop bounds stay `y + 1 < m_size` and `x + 1 < m_size`, so `bottom[x + 1]` never reads past the grid. The column walk stops after `m_size` steps. The key test is that the chosen mask and the total penalty match what they were before, for several payload sizes. The benchmark next to qrcodegen's own mask search gives a reference point for speed.